The worked-example wire test checks the 15-character timestamp field with std::regex, so this test file needs <regex> only for that one assertion. Regex brings compile cost and library dependencies that are out of proportion to such a small check. The field should still be checked exactly as now: eight digits, a dash, six digits. The failure message should still print the field when the check fails.

At offset 40 of the raw request, WorkedExampleOnTheWire takes a 15-byte substring. It asserts that the substring fully matches "[0-9]{8}-[0-9]{6}" through std::regex_match, and this is the only regex use in the file. The pattern is fixed and simple, so a short hand-written check can replace it. I'll write a small helper next to Checksum. It walks the string and requires a '-' at index 8 and a digit at every other position, then returns true only if the length is exactly 15. The length check comes after the loop, so a shorter or longer string fails even when every character it has is valid. An empty string also fails. I'll cast to unsigned char before calling isdigit, because a negative char value would be undefined behaviour there. That means including <cctype> in place of <regex>. A std::all_of with a lambda would also work, but the special case at index 8 reads more clearly as a plain loop.

The assertion keeps its streamed substring, so a failure still shows the actual field. The test should pin down what the regex pinned before: full-string match, exactly one dash at position 8, digits everywhere else. No other assertions in the test need to change.